Port selection reports failure through a sentinel: a zero port number plus an error string inside the result. Callers have to remember to test the number. Port choice should fail the way other setup steps do, so that a refused port cannot be mistaken for a usable one.

Today ChoosePort returns a PortChoice every time. On failure it leaves number at 0 and fills an error string. ServeOne tests port.number == 0 and then wraps the string in a Refusal itself. RunDemo does the same test and prints the string. Station::Prepare reads .number and never looks at the error at all. The sentinel works, but only if every caller remembers it. The error field also sits on a struct that is otherwise valid data. I'll make ChoosePort return Result<PortChoice>, drop the error field, and return Refusal("", message) for the out-of-range name, the argument that is neither a name nor a path, and the case where every number is taken. This matches ParseMqttUrl, which drops its url/error pair for Result<MqttUrl> at the same time.

The callers then test the Result. ServeOne passes Failure() straight to SetupFailed. RunDemo prints Failure().Describe(). Station keeps its behaviour by falling back to 0 when the choice fails. The header needs platform/base/Result.h. Tests should pin each of the three refusal messages and check that a valid COM name or device path still gives the expected number, devicePath, and the assigned and byPath flags.